Tests can only check which toast texts appeared. They cannot tell whether a message was shown for the right length of time or in the right place, for example centred on a screen's view versus centred on the window. As a result, a toast that is misplaced or has the wrong duration still passes. Tests need a way to check both.

Today the toast module keeps a plain list of texts in g_history. It appends each text at the top of present(), before it even checks for a key window. Toast::history() returns that list. The seconds value and the computed frame are thrown away, so a test has nothing to assert on but the text. I want to record, for each toast, its text, its duration, the centre of the label's frame, and the size of the window it sat in. The window size is needed so that "centred in the window" can be worked out afterwards without keeping a pointer to the window.

I'll keep history() and have it derive texts from the richer records, so existing callers still get the same text list. I'll add a shownMessages() accessor beside it. When there is no key window, I still record the message, with an empty centre and size, so it is not silently lost. The test harness can then turn records into strings. A 0.3 s toast centred in the window reads as just its text; anything else gets its duration and centre appended. An empty window size must not count as centred. Tests should check that refusals appear centred on the screen's own view and transport failures centred on the window.